The serialization manager's Python methods `load_from_file` and `save_to_file` accept the path only as a string, while other file-taking bindings are moving to a shared path argument type. Paths should be accepted the same way everywhere, for example `pathlib.Path` objects, not only plain `str`.

Today `load_from_file` and `save_to_file` take the path as `const Str&` and pass it straight to `manager.loadFromFile` and `manager.saveToFile`. `Str` is the generic string-argument type, so these methods probably reject a path-like object such as `pathlib.Path` and cannot handle file paths any differently from plain strings. The npy bindings are switching to a `FilePath` argument from `common/file_path.hpp`. I want the serialization manager to match them so path handling lives in one place and is not spread across ad hoc string conversions.

Here I use `StrFilePath` from that same header, not `FilePath`. My guess is that it is the variant that still converts to the string type the manager's methods expect, so `loadFromFile` and `saveToFile` stay unchanged. I should confirm that in the header. The `name`, `format` and `data` arguments keep their current types. Tests should call both methods with a `str` path and with a `pathlib.Path`, do a save-then-load round trip that returns the same bytes, and check that a missing file still raises the error starting with "Load from file failed: ".